Two of the real-to-audio converter tests each wire two real sources into the converter's two inputs by hand, repeating the same pair of connection lines. The fixture already has a helper for feeding both inputs from one source, but nothing for feeding each input from its own source. The test setup should read consistently and say plainly which source feeds which input, with no change to what the tests check.

The RealToAudio fixture connects the converter's output to the sink in its constructor and offers FeedBoth, which connects one RealSource to both InputPin(0) and InputPin(1). TheLastInputToStopFlushesTheRestInOneShorterBuffer and AnInputRestartedAtAnotherRateIsStretchedToTheRunningRate instead build two sources, `first` and `second`, and connect first to input 0 and second to input 1 inline. That is the same two-line pattern in both tests, and the order of the inputs only shows by reading the pin indices. I'll add a small fixture method beside FeedBoth that takes the two sources and connects first to input 0 and second to input 1, with a comment stating that mapping, and call it from both tests. The mixer tests are getting the same treatment for their repeated setup, so this keeps the two suites alike.

The order of events must not change. Both tests connect before calling Start on either source, and the helper runs at that same point, so every start and submit still reaches a linked input. Only connection happens in the helper. The Start calls stay in the tests because the rates differ: 44100 in one test and 8000 in the other. Nothing new needs testing. Both tests should pass unchanged, including the check that exactly one TOWStartWaveOperation reaches the sink.